Several source files have drifted from the project's automatic formatting. Trailing comments on constant blocks sit in hand-picked columns that don't line up, some tables and initializers are padded by hand, and a few short statements are split in ways the formatter would not produce. As a result, running the formatter rewrites these files, which adds unrelated whitespace noise to any real change touching them. The goal is for every affected file to already match the formatter's output exactly, with no change in behaviour. Future edits should then produce only meaningful differences.

In the model-matrix file, the block of object, shape and instance offsets has its trailing comments padded to one column. One line doesn't fit that column: the one declaring kInstPitch, kInstRoll and kInstHeading together is longer than the rest, so its comment sits further right and breaks the alignment. The 16-float initializer in func_8001CCF8 is laid out by hand as a 4×4 grid, padded with spaces so that each row of the matrix reads across. That grid is what the formatter refuses to keep, so running it over the file rewrites both places.

The cause is that these layouts were tuned by eye rather than produced by the tool. The formatter aligns a run of consecutive trailing comments to the column after the longest statement in the run. Here the longest statement is the three-constant kInstPitch line, so every comment in the block has to move out to its column. For the matrix, the formatter puts one element per line instead of the padded rows.

I could keep the visual grid by fencing the initializer with formatter-off markers. I'm choosing not to. Suppressions tend to spread, and they hide later mistakes from the tool. The one-element-per-line form still reads as a matrix, because the elements stay in row-major order with 0.0f, 0.0f, 0.0f and finally 1.0f closing each group of four. The translation terms tx, ty and tz plainly open the last group. I would rather accept the formatter's output everywhere than special-case this one spot.

The same treatment applies to the other files that have drifted. There is the expected-field table in the audio manager test, whose second column narrows. There are the pak handle offset constants, the collision region, polygon and body constants, and the printf conversion-record field list, which rewraps to fill the line. In the printf code, a few stack-frame comments get realigned and the 'c' case of the conversion switch collapses onto one line. There may be more files elsewhere that need a look. In every case only whitespace and line breaks change. No identifier, value, operand order or comment text is touched.

The main thing to get right is that behaviour doesn't change. The matrix must keep the same 16 expressions in the same order, because the loop after it stores m[i] at to + 4 * i. Swapping or dropping an element would silently corrupt the written matrix. Every constant must keep its offset. The audio test's expected pairs must stay identical, and only their spacing should move. No new test is needed. The existing tests, the audio manager test among them, should pass unchanged. A formatter check run over these files should report nothing, and that is the real confirmation that the work is complete.